Two things in the key formatting commands get in the way. First, the text and background colour dialogs both open on whatever colour was picked last, from either dialog. They should open on the current key's own text colour or background colour, so that a small adjustment starts from what the key already has. Second, changing the format of the selected keys (size, bold, italic, colour and so on) can leave a key's text too big to fit on the key, and nothing says so. After such a change the status line should name every key whose text no longer fits.

Today ChooseColor takes no argument and opens Prompts::Current().Color on lastColor_, a single member that starts at Qt::black and is overwritten by every colour picked. Both ActionFormatColorExecute and ActionFormatBColorExecute call it the same way. So the background dialog can open on a text colour chosen a moment earlier, and neither dialog reflects the key being edited. I will give ChooseColor a background flag. When there is a current key (currentKey_ within 0..keyCount_), it reads the key's block with ReadKeyTextFormat at stripView_->KeyBlockLine(currentKey_) and converts format.backColor or format.fontColor with QColorFromWin. With lastColor_ no longer used, I drop the member.

The read can throw DocumentError on a damaged block. Here I catch it quietly and fall back to a default: white for the background, black for text. The layout code probably reports damage elsewhere already, and a colour dialog is a poor place to raise an error. With no current key, the same defaults apply. Cancelling still returns nullopt and writes nothing.

For the fit report, FormatSelectedKeys already writes, reloads and redraws each selected key. After DrawKeyFace I ask stripView_->KeyTextFits(k) and collect the keys that fail. Once the loop ends, including when a DocumentError broke it part way, I pass that list to ReportKeysNotFitting. That call does nothing for an empty list and otherwise names the keys in the status line through KeyName, using the shown number or, failing that, the position. I collect first and report once so that a multi-key change gives one message instead of one per key. The check runs after the redraw, so it judges the new format. I need KeyText.h here for ReadKeyTextFormat and the format struct.

Tests should fix the fit rule itself: text taller or wider than the area fails, text that exactly fits passes, a point size that gives no pixels fails, and a key showing a picture always fits. The colour dialog's starting colour would need a Prompts stub that records the initial QColor passed for each of the two commands.